The plugin's transfer and output-queue flags are loose public atomics on the plugin class. Several threads read them: main, midi-in, worker and render. Any code can write them, and nothing records who is allowed to. They should be grouped so it is clear which thread writes each flag and which threads read it. Writes should go through one place, and the tests should follow the same rules.

Right now transferBusy, holdOutputWhileBusy, sysexInputSuspended, dataProcessed and queueMidiOutput are plain std::atomic members. DisplayProcessingIndicator, AllSoundsOff, BankChangeMessage and MIDIOutRoutingSwitch all assign to them or read them directly, and the tests do the same. So any code can flip a flag, and nothing records which threads write it or read it. That is the question that matters when main, midi-in, worker and render all touch the same flags. I'm putting them into two groups, TransferState and OutputQueue, following the clockState_ pattern the class already has. Each field gets a comment naming its writers and readers. Read access goes through const accessors and each write goes through one setter, except clearDataProcessed, which still assigns transfer_.dataProcessed directly. I'm not adding locks: the atomics stay exactly as they are, so behaviour should not change. Member code can still read transfer_ and outputQueue_ directly, for example in MIDIOutRoutingSwitch.

These tests only change spelling. They set holdOutputWhileBusy through setHoldOutputWhileBusy and read through transferState() and outputQueue(). The expectations stay the same. Closing the about window, the first-run exit or the MIDI filter settings must leave transferBusy, holdOutputWhileBusy, transferInProgress and the cancel request in place. The direct/queued radio pair must still drive queueMidiOutput. Other call sites, such as recall, the librarian selectors and the DAW offset command, probably also need moving to the setters, and I still need to check them.